On the shelf, 全部更新 only touches books that already show missing chapters, and that is known only after a separate check. If the site has added chapters since the last check, pressing 全部更新 does nothing and says everything is downloaded. Users expect 全部更新 to bring every book fully up to date in one step, including chapters published since the last check.

Today ShelfWindow::UpdateAll reloads the shelf and keeps only the books whose Missing() is above zero. Missing is probably based on the chapter list stored at the last check, so a chapter the site posts afterwards is invisible until the user checks again. If no book qualifies, the status bar says nothing needs updating and suggests checking first. One option is to run a check and then filter. The simpler route is to pass every book on the shelf to the update, since the update fetches each book's list again anyway. A book with nothing new and nothing missing then downloads nothing. The empty case now means only that the shelf has no books, so the status message becomes "书架上还没有书". Fetching one list per book costs a little, which is acceptable. I still need to confirm that the update path really re-fetches the index and skips chapters already saved.

For the e2e test, after the existing check-and-update steps I add a sixth chapter on the fake site and press 全部更新 without checking first. The test should then assert:
- the update has finished;
- chapter 6 is requested exactly once;
- the chapter request count grows by the expected amount;
- the book file matches all six chapters;
- the count cell reads 6/6.

After that, the 打开 step should list six saved rows instead of five.